The sources under shared/ are formatted inconsistently with the project's style. Case labels sit flush with their switch. Short constructor initializers and long expressions are wrapped at a narrower width than the project uses. Includes are split into system and project groups in an order that differs from file to file. Every later edit therefore drags in formatting noise, and reviews get harder to read. The wanted outcome is that these files match one consistent style, with no change in behaviour anywhere.

Right now this file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own block at the top. The standard headers come after them, and the project header shared/errors/runtime_error.h sits last. The case labels in FileErrorNumber are not indented inside the switch. The AtomicFileWriter constructor breaks its single initializer onto a second line, and the tempPath_ expression wraps early. None of this affects what the code does. It just differs from the style wanted for the rest of the shared code, and the neighbouring files differ in the same ways.

I will apply the formatter's layout rather than hand-edit. The project header goes right after the file's own header. All angle-bracket includes then become one alphabetized block, so POSIX and gtest headers mix in with the standard ones instead of keeping a separate group. Case labels are indented one level inside the switch, and lines fill out to the wider column limit before wrapping. Doing this across the sibling files at the same time is what makes it worth doing. That covers the Qt save sink, the runtime error descriptions, the open-error mapping and the tests, so the whole area settles at once rather than drifting piece by piece.

The one real risk in reordering includes is a header that quietly depends on another being included first. The POSIX headers here are self-contained, and the POSIX headers keep their relative order, so I don't expect trouble. A full build will still confirm it. Nothing new needs testing. The existing suites, including the atomic writer and field reader tests, should pass unchanged, since every errno-to-error-number mapping and every string stays exactly as it is.